When Tripath can't start, the player gets advice that doesn't fit their system. For example, a Windows player started from Explorer might be told to run a shell script. On other platforms, the display advice only appears in one place and is written for a source checkout. Each platform should give its own practical advice for common failures: no display, no graphics driver, missing game data, or an unexpected stop. That advice should reach the player even when there is no console.

In this POSIX platform file, `ShowWhereNoConsole` sits inside the `fault_report` namespace. It takes a raw pointer and length and does nothing, because a desktop-started process's standard streams already go to the session log. The advice for a missing display is hard-coded in the GLFW window code, which checks DISPLAY and WAYLAND_DISPLAY there and names `./play.sh` as the way to start. The shell header now declares `PlatformAdvice`, `ShowWhereNoConsole(std::string_view)` and `TellPlayer` at top level, so this file has to match them. I move `ShowWhereNoConsole` out of `fault_report`, give it the string_view signature, and keep it a no-op.

I'm adding a per-platform `PlatformAdvice` instead of branching on the OS in shared code. That keeps each platform's wording local, so no Windows text ever mentions a script. The display case keeps the environment check here: if neither variable is set, it gives the xvfb-run hint (now naming `tripath`, with `./play.sh` for a clone of the source). Otherwise it says to check that the display is running and open to you. The `kStopped` case falls through to the shared "start again; saved progress is kept" line. A test should pin down that each enum value returns non-empty text and that the no-display text depends on whether those variables are set.